Every test that runs the test node program starts it, waits for its port line and kills it afterwards in its own way, with a second copy of the line-reading loop in the node info test. A failed check returns early and can skip the kill, leaving the node running. Tests need one shared way to run the node that listens, starts plainly (as for serial), reads a line by prefix, and always stops it.

Today the header offers an inline startTestNode that takes a caller's QProcess, starts TESTNODE_PATH with "--listen 0" plus the arguments, forwards standard error, and reads lines until "listening port=" or a deadline (20000 ms by default), returning the port or 0. The node info test keeps its own startNode that does the same with "--address 10" prepended and any prefix. The serial connection test starts the node directly. Stopping is left to each test: cleanup() in one, a kill and wait at the end of the CFTP test that a failed QVERIFY skips.

I want a class that owns the QProcess and kills it in its destructor, so scope ends the node whatever path the test takes. It takes the program in its constructor rather than using TESTNODE_PATH, so the header need not rely on that macro. It has listen, which returns the port or 0, a plain start for the serial case, and readUntil, which returns the rest of the line after a prefix, or a null array after 20 s. The generic prefix read covers the node info test's needs, so its copy goes, and its "--address 10" moves into the caller's arguments. I leave the process public because the debug-log test kills it in cleanupTestCase. The bodies leave the header, so the build probably has to compile a new source into every test that uses it; that still needs a look. Tests should pin that listen yields a nonzero port and that the node is gone once the object is destroyed.